Wrong code checks are counted only per phone today. One remote address can check wrong codes against any number of different phones, and each of those phones then holds a lock in the per-phone wrong-guess counts. Once every place there holds a phone that has to wait, new phones are refused as busy. Each client should also be limited in how many wrong codes it may check, per minute and per hour, whatever phones it uses. A refused client should get its own "too many wrong codes from this network" message.

Right now `SmsCenter::validate` looks only at `_wrongGuesses`, keyed by phone. It refuses while that phone must wait, returns Busy when the window has no room to count another guess, and otherwise records a wrong guess against the phone. Nothing ties the guesses to who makes them, so one client can spread its guesses over many phones and fill the window. Sending codes already has a per-client limit through `ClientRate` (`_codesPerClient`), which counts a minute and an hour window. I plan to reuse that class with its own limits: ten wrong codes a minute, matching what one phone may guess wrong in an hour, and thirty an hour. I prefer this to another `AttemptWindow`.

`validate` needs the client, so its signature grows, and the handler passes `request.remoteAddress`. The per-phone wait is checked first, then the client wait, which returns a new `ClientWrongCodes` kind. The Busy check then covers both counts, because a guess that cannot be counted must not be checked. Only wrong codes are recorded against the client, so correct checks never use up its allowance. `smsRefusal` maps the new kind to `Status::CodeClientLimit` with a message about wrong codes. Existing tests that call `validate` directly over many phones must now give each phone a distinct client, or the new limit stops them first.

A test should show that the eleventh wrong check from one client is refused with the new message. It should also show that a different client's correct code still yields a proof, and that the hourly cap applies across later minutes.